Two problems in the HTTP server's connection handling. First, if building a session for a newly accepted socket throws, for example from an allocation failure or because TLS state cannot be set up, the exception escapes the accept path and can take the listener, or the whole worker, down with it. Instead, only that one connection should close, the failure should be reported to the error log if one is configured, and accepting should go on. Second, on Stop() a connection accepted just as shutdown begins can join the connection set after it has been told to shut down, and so miss the shutdown.

StartConnection sets no_delay on the socket, takes its address, and then builds either a TTlsSession, using the listener's current TLS context, or a TPlainSession. It hands the result to mConnections.Admit and calls Start if the connection is admitted. Nothing in that sequence catches an exception. make_shared can throw bad_alloc, and building a TLS stream from aListener.tls->Current() can probably throw on TLS setup failure. Such an exception would unwind into the accept handler on the worker. The outcome is at best a listener that stops re-arming its accept, and at worst a terminated worker thread.

I'll wrap the construction, Admit and Start in a try block that catches std::exception. When the catch runs, the socket has either already moved into a half-built session that is being destroyed, or is still held by the caller, so the connection closes on its own. For reporting, mConnections.Errors() returns a TErrorLog that may be null, so I check it before calling Report("connection not started", "accept", e.what()). I still need to confirm that Errors() exists on the connection set, and that TErrorLog::Report takes those three arguments. The other choice would be to catch up in the accept loop, but catching at the connection keeps the failure scoped to one socket and leaves the loop untouched.

Stop() posts the listener closure to the first worker's context and then calls ShutdownAll straight away, without waiting. The listeners accept on that worker, so an accept completing before the posted closure runs can Admit a connection after ShutdownAll has already swept the set. That connection then never receives the shutdown. I'll have the posted lambda set a std::promise held in a shared_ptr, and have Stop wait on its future before calling ShutdownAll. The wait is bounded by limits::ShutdownGrace, so a wedged worker cannot hang Stop forever. The shared_ptr keeps the promise alive even if the wait times out before the lambda runs.

Tests should check three things. A construction failure injected into session creation must leave the listener accepting later connections, and must produce a report when an error log is present. A missing error log must not crash. A connection accepted during Stop must still be shut down and counted out before the deadline.